When answers are exported to an Excel workbook, the finished file is readable only by its owner, while the CSV export of the same answers gets ordinary permissions. Re-exporting over an existing workbook also throws away whatever permissions that file had. A workbook should end up as readable as the CSV: it keeps the permissions of the file it replaces, and otherwise gets what the user's umask allows.

Today writeXlsx writes the workbook to a temporary file, closes it, and uses std::rename to move it over request.outputPath. That temporary file is created for the owner alone, so the rename leaves a workbook that only the owner can read, whether or not a file with other permissions was there before. The CSV goes through QSaveFile, which keeps the mode of the file it replaces and otherwise applies the umask to read and write for all. I want the workbook to follow the same rule. So, just before the rename, I chmod the temporary file to the permissions it should have. Those are the target's st_mode & 07777 if it can be stat'ed, and otherwise 0666 masked by the umask.

I can't get the umask from umask(), because reading it that way means setting it, and other threads may be creating files at that moment. Instead I read the "Umask:" line of /proc/self/status as an octal number, and fall back to 022 when the file or the line is missing. A failed chmod does no harm: the rename still goes ahead. The test should check two things. First, a new workbook has the same group and other bits as the CSV next to it. Second, a workbook set to owner read/write plus group read keeps exactly those permissions after it is exported again.